Folder copies and moves in a sieve run each wait for the disk on their own: a folder crossing file systems is flushed by itself, so a run with many folders is slow. Folder transfers should wait for the run's batch flush together, like loose files do, and failures should still be reported per folder.

Today ShellCopy hands a folder straight to CopyFolder or MoveFolder, and a move first tries RenameNoReplace at once. Each cross-file-system folder is copied, flushed and removed by itself, so every folder pays its own wait on the disk. The run already has a batch that stages loose files for a shared flush. I want to let a folder's data, names and removals go into that same batch. The simplest way is an optional staging parameter on ShellCopy, defaulting to null, so other callers keep today's behaviour, and to pass it on to CopyFolder and MoveFolder.

With staging, the early rename is skipped, because the folder's move decides first whether a rename may happen at once. For a file or a symbolic link, BeforeChange runs first so the run's records come before the change. The meaning of true also changes: it only says nothing has failed so far, and a later flush can still fail the folder. SieveRun has to ask the batch whether a flush already reported the failure, so the directory error is not logged twice. Tests should cover a staged folder move across file systems, a failure during the flush reported once, and the unstaged path working as before.